Some official forms come saved with NeedAppearances. Their own text fields, the ones outside the table, hold a value but have no appearance of their own. Our working copy drops that flag, so most viewers show those fields blank in every record we write. Each record should show every value in every viewer.

Today OfficialForm::Fill loads the working copy into Poppler, clears recordInfoSet, and then sets only the values from OfficialFormFieldTable. Other fields stay as they came. If the source form relied on NeedAppearances to draw its pre-filled text fields, the working copy has no such flag. Nothing then asks a viewer to draw those widgets, and they show empty. Preparation now records the qualified names of text fields outside the table that have a value but a widget with no /N stream, in prepared.fieldsToRedraw. I can use that list in Fill.

For each name I find the FormText widgets whose fullyQualifiedName matches and call setText with their current text. This makes Poppler build an appearance without changing the value. I am not putting NeedAppearances back, because the point is that records show values without the viewer's help. Check boxes and table fields are left out, since the table values are set afterwards anyway. One field can have several widgets, so I touch every match, not just the first. A test should read the filled record with qpdf and confirm that every field keeps its value, has an appearance on each widget, and that NeedAppearances stays false.